Layout tables make us spell out runs of numbered fields by hand. The recipe record lists File01 through File03 and Desc01 through Desc03 as separate entries. For longer runs this is tedious, and a typo in a name or length easily goes unnoticed. I want a table line that declares a numbered series of same-length fields. The series should expand to names with two-digit suffixes starting at 01, and offsets and record size should follow as they do today.

Today RecordLayout copies the FieldSpec list straight into m_fields. It checks each length, where LengthPrefixed caps it at 255, and accumulates offsets with length + 1 per field. The name it keeps is the table's own const char pointer, which is fine only because every table uses string literals. A group line has to produce names that do not exist anywhere in the table, such as "Riga01", so the layout must own its names. I will store a private Field with a QByteArray name instead of keeping FieldSpec. The name() accessor will return constData(), and names() will iterate over Field. Expanding groups in the constructor keeps every offset derived from the single table. I will move the per-field check and the offset bookkeeping into an add() helper.

Edge cases: a count of 0 means a plain field. A negative count or one above 99 should throw, since two digits cannot number more than 99. Lengths are still checked per field. The test should use a mutable base buffer and overwrite it after construction to prove the names are copied. It should also check the names, "Riga10"'s index and offset, the trailing field's offset and the total size. Finally, "Riga13" and the bare "Riga" should both be absent. I will then rewrite the recipe table with two groups.